The data-link properties code keeps its own local `Lower` helper, which only forwards to the shared ASCII lowercasing routine. This adds needless indirection and duplicates a platform utility. Key and value matching should call the shared routine directly, so there is one obvious way to lowercase text.

In `DataLinkProperties::SetAll`, each raw key is lowercased through an anonymous-namespace `Lower`, which does nothing but return `platform::AsciiLower(s)`. The same wrapper is used on the value of "persist security info" before it is compared with "true". The wrapper adds nothing: there is no extra normalisation, and the name hides the fact that only ASCII letters are folded. That matters for GBK text, where a reader should be able to see at a glance that multibyte characters are left alone. Related cleanups across the project are folding ad-hoc helpers into the shared platform ones, and this fits that pattern.

I am deleting `Lower` and calling `platform::AsciiLower` at both call sites. I am not keeping the short alias, because a one-line forwarder costs more in reading than it saves in typing. Behaviour should be identical. A test should pin down case-insensitive key matching, such as "Data Source" versus "data source", and that "TRUE" or "True" still sets `AllowSavingPassword`.